Extracting the plain text of a prepared report page works but costs more than it should. Each call sorts the page's runs in a way that needs a temporary buffer, then builds the result string by repeated appends. Text extraction runs once per page, often over large reports, so these extra allocations and copies add up. I want page text built with as few allocations and copies as practical. The output must stay exactly the same: runs in baseline order, nearby baselines joined into one line left to right with tabs, and lines separated by newlines.

Right now `pageText(const Page&, ...)` collects pointers to every `TextRun`, `std::stable_sort`s them by baseline, and groups runs whose baseline is within half the first run's ascent plus descent into one line. It stable-sorts each group by `x` and appends the text to a `QString` reserved at `page.text.size()` plus one per run, with tabs inside a line and a newline before each later line. The output is correct. The cost is that `std::stable_sort` usually wants a merge buffer, and every append goes through QString's growth and bounds checks.

For the global order I'll sort small keys of baseline and run index with plain `std::sort`. The index is the tie-break, which yields exactly the order the stable sort gave: baseline ascending, page order among equal baselines. No merge buffer is needed. Within a line there are only a few runs, so an insertion sort in place on `x` does the job. A strict `>` comparison keeps equal-`x` runs in their current order, which keeps it stable without another call to `stable_sort`. For the string, I'll sum each run's `length` plus one separator while filling the keys. Then I allocate uninitialized, copy characters straight in through a pointer, and truncate to what was written, because the final run has no trailing separator.

The separator logic must behave like before. The old code emitted a newline when `out` was non-empty. Comparing the write pointer to the start of the buffer is equivalent, because the pointer moves only when characters are written. So leading empty runs still suppress the first newline exactly as before. An empty page yields an empty string. The index is stored as 32 bits, which assumes a page holds fewer than about four billion runs. I still need to confirm that `TextRun::length` always equals the size of `page.runText(run)`, since the buffer is sized from it. If it were ever smaller, the copy would overrun.

Tests should pin the exact output string. They should cover runs with equal baselines in page order, runs on one line with equal `x`, labels of different sizes on one line within tolerance, several lines, empty runs at the start, and an empty page.